When a file name entered in the import tool is refused, the user cannot tell why. A name containing a control character gets the same message as one that is too long, or the generic message of whichever field it was typed into. A name that is not a plain file of the export directory also gets only a generic refusal. Each of these causes should have its own clear message, consistent with the export tool, so users know what to fix.

Today `set_file_name` folds two checks into one condition. A name that is at least `KVI_FILE_SIZE` long and a name with a control character both end in `kvi_fail` with the caller's `help` and `refusal`. `set_written_file` also reports a control character with the field's `refusal`. In `set_export_file`, and again in `kvi_scan_export_file`, a name that fails `kvi_plain_file_name` is refused with the bare number 1011. That number is also used for a failed scan and for an over-long name, so the three cases look alike to the user. I'll split the combined condition and test for a control character first. A long name that also holds one then gets the control-character message, which is the more useful one. That refusal goes out with help 0, like the written-file path already does. The length check keeps the caller's help and refusal.

The two plain-file checks get their own message number, declared next to the export tool's new ones, and not a new meaning for 1011. The scan failure keeps 1011. The export tool's `copy_file_name` and `set_file_name`, and the import tool's list `append`, where an empty name and a non-list item are now told apart, follow the same pattern. The new numbers probably still need texts in the message catalogue, and that needs a look. Tests should cover several cases:
- A name with a tab gets the control-character message in both setters.
- A name of exactly `KVI_FILE_SIZE` characters gets the field's refusal.
- A name with a slash gets the not-a-listed-file message from both entry points.